The palette windows can only show square buttons, sized for a picture. Only the interval palette exists today, but the cadence, inversion, roman-numeral and time palettes are wanted as well, and some of these need worded buttons that are wider than they are tall. Squeezing those into square buttons clips the words. A palette should be able to ask for wider buttons. Palettes that don't ask should keep looking and wrapping exactly as they do now.

Today every button in a palette window is fixed at kButtonSize square, with a kButtonPicture icon inside it. layoutButtons lays them out left to right. It advances x by kButtonSize each time and wraps to a new row when the next button plus kMargin would pass the window width. That width is never smaller than one button plus two margins. Every one of these steps assumes the width equals kButtonSize, so a wider button would overlap its neighbour and wrap at the wrong point.

I'll let the PaletteSpec carry a button width in pixels, where zero means square. Then I'll add a private buttonWidth() helper that falls back to kButtonSize. Routing every horizontal use through that helper keeps the interval palette's behaviour the same, since it leaves the field at zero. That covers the fixed size, the x advance, the wrap test and the minimum window width. The vertical side stays at kButtonSize: row height and the final window height don't change. I could have taken a separate height as well, or sized each button from its own hint. One width per palette is enough for a word-labelled row, though, and it keeps the row wrapping simple and predictable.

The icon area should grow with the button and keep the same padding as a square button. So its width is buttonWidth() minus (kButtonSize − kButtonPicture), and its height stays kButtonPicture. Separators still add kSeparatorWidth as before. The new palettes also have to be listed in allPaletteSpecs and declared, and the time tool needs the palette's own grouping state.

A test should check three things. A default spec still produces square buttons and the same window size. A wide spec places buttons bw apart. When the window is too narrow, a wide spec wraps a row once the next button plus kMargin passes the width, and the window is never narrower than one wide button plus two margins.